The short demo scenario on the simulated board does not exercise the air-break handling. Its PTGV log shows only COMP, HOLD, DECMP and EOC, and the run archive holds the full nine minutes of samples. The simulated run should go through the gas-change countdowns the way a real session does, with the operator answering each one. The scenario test should then check the resulting gas-change events and the shorter run.

At present the scenario test collects every PTGV record except "AT" and expects exactly COMP, HOLD, DECMP, EOC. It also expects the rundata archive to hold about 9 * 60 / 5 samples, within a tolerance of 3. Now the safety monitor is wired into the simulation. It gets the treatment options (primary gas oxygen, mask method), and acknowledgements go to both the dialogs and the monitor. The air-break countdowns become part of the run. In this demo the simulated operator answers each countdown two seconds after it appears. That should log OFFAB when compression ends and the oxygen period starts, ONAB when an air period starts, and OFFAB again before decompression. So the expected code sequence becomes COMP, OFFAB, HOLD, ONAB, OFFAB, DECMP, EOC.

The duration check also has to change. Answering early ends an air period before its planned boundary, and the oxygen period then keeps its full planned length from that point. The run therefore gets shorter by the amount of each early end. I take two early ends of 28 s each, so the expected archive size is (9 * 60 - 2 * 28) / 5 samples. I keep the same tolerance of 3, because sample timing is coarse. The two early ends are not stated anywhere as a derivation, so the test comments should explain where the 2 * 28 comes from. The checks on notes, runs, tags, configuration and the ticket text stay as they are. The test should fix both the order of events and the shortened duration, so a change in how early ends are scheduled shows up here.